When the host leaves (deactivation, end of the process), store_held_now is supposed to return within the limit the host passes. Today, if no worker is running, it makes one try on the engine's own connection with the full busy wait, so the host can stall well past that limit while another program holds the database. It should return on time and report how many changes are still held. The session header also misstates how its lock is used and allows a move-assignment that can replace a session whose worker is still running.

Right now store_held_now first asks the worker through stored_by_worker with a deadline of now plus limit. If that gives no answer, it clears next_try under with_held, calls store_held_words on the engine's own connection, and returns held_count. That fallback uses the full busy wait, so the caller's limit has no effect in exactly the case where the host is most pressed for time. I'll drop the fallback and return the worker's answer, or held_count when there is none. The held words are not lost: the engine's own stores (the word manager's calls, the free) still write them later, and those are allowed to wait longer. Keeping a shortened try in the fallback would only add a second busy-wait setting to reason about. The header comment needs to stop promising a try without a worker.

The comment on HeldStore::lock says the lock is never held across a disk access, but reads of a user's rows (a key's rows, the list) run under it so that rows and held changes are seen together. What the lock really keeps out is writes, so I'll say that in the struct comment and in the comment on with_held.

UserDbSession's defaulted move-assignment would overwrite a session that may have a worker running, with no orderly stop. I'll delete it and keep the move constructor. Any place that assigns sessions will fail to compile and will need a look. A test should check that store_held_now with no worker returns the held count without waiting past the limit while the file is locked.